The built-in tool registry knows `interaction.ask` but none of the filesystem tools. `fs.read`, `fs.write`, `fs.edit`, `fs.read_multi` and `fs.list` are placeholder comments, so the registry does not know their names and cannot dispatch them. They should be registered so that agents can read, write, edit and list files.

The `builtin_tools` array holds one `BuiltinTool` row per tool, pairing a tool's `spec` with its `execute`. The header comment says a tool that is not built has no row, so the registry does not know its name. Right now only `interaction::ask` has a row. The fs entries are comments kept in their slots. I'm replacing the comments for read, write, edit, read_multi and list with rows of the same shape, at the same positions, and adding the five includes under `tools/fs/` in alphabetical order ahead of the interaction header. Keeping the comment order means the registry order stays the one the file already lays out.

`fs.search` stays a comment, since it probably isn't built yet. Before this compiles I still need to check that each header exposes `spec` and `execute` in its namespace, and that the sources are part of the build. A test should check that each of the five names resolves through the registry, and that `fs.search` still does not.